When an updater entry opens, it sweeps away temporaries (staged downloads and half-written replacements) whose writer looks gone, judged by the process id in the file name. A run in another PID namespace, as in a container, cannot see our processes. Its sweep can delete a download that a live run is still writing, and it can keep files that nobody owns any more. The sweep should remove only temporaries that no run is actively writing, whatever id the name carries. Saving settings should also not wait without end on another run, and the holder should be named when it does not let go.

Today the sweep parses the process id out of a temporary's name and calls the file stale when signalling that id fails with ESRCH. That ties staleness to the sweeper's view of process ids, and that view is local to a PID namespace. Inside a container a live writer's id can look gone, and the writer's file is deleted under it. The opposite also happens: a leftover whose id has since been reused by an unrelated process lingers for good. The name says who created the file. It says nothing about whether anyone is still writing it.

So I'm going to make "being written" something the file carries itself. A writer takes an exclusive flock on its temporary as soon as it creates it and keeps the descriptor open until it renames or drops the file. The sweep opens each candidate and tries a non-blocking exclusive lock. Only if that succeeds, and the file still has links, does it unlink. The name check stays, but only as a filter for which names count as temporaries, so pidIn becomes a shape test rather than an id lookup. The writer side also has to recheck st_nlink after locking. The sweep may have taken the file between its creation and the lock, and the writer then needs to know its file is gone. flock follows the open file description, not the pid, and a shared filesystem sees it across namespaces, so it answers the right question where kill(pid, 0) cannot.

Settings saves use the same idea: a lock file beside the settings that a save holds. I want it created with mode 0600 so other users cannot open it and take the lock. I also want a bounded wait; the test passes 20, probably milliseconds. A run that keeps the lock too long should get a refusal that names the lock file and the holder's pid, and says that nothing was written. On release the lock file should go away. A killed saver can still leave one behind, so the settings tests must stop treating ".settings.lock" as a leftover.

Edge cases in the table matter. A temporary named after a dead process but held must survive. One named after a live process but unheld must now be removed, which flips the old "settingsTempOfLive" expectation. Held files named after a live process or after ourselves stay. Names that merely resemble temporaries (no counter, not hidden, empty name, staged download without a file part, the update lock, a build, other dot files) stay untouched whether or not anything holds them. The sweep should still only touch the user's own regular files, and should not follow symlinks.

For the store tests, each table row gets a held flag. Before the entry opens, the test opens every held file and flocks it with LOCK_EX, asserting that the lock succeeded, and closes the descriptors at the end. The expectation stays the same: a file is gone exactly when the opener clears and the row says removed. OtherProcess also learns to hold a settings lock in the child, reporting 'H' if either the hold or the lock is held, so a second process can own the lock.

The new store test then pins the lock's behaviour. It checks the holder reports held and the lock file's mode is exactly 0600. A waiter with the short bound is refused with the exact Busy message naming the path, the holder's pid and "after 0 s". After the holder ends, the same lock is taken and Busy is empty. Once that lock goes out of scope, the lock file is gone.